The effects chain has no amp stage between the drive and the cabinet. Players want a selectable amp that fades in and out like the other slots. Its capture's latency has to count toward the chain latency, so bypass, dry mix and trails stay time-aligned.

Today the slot enum runs drive, mod, delay, reverb, EQ. The only per-slot dry alignment is drive_dry, which delays the drive's input by the drive's latency, and chain_latency counts only drive_latency. An amp capture brings its own latency, probably from rate conversion. So if I insert it without alignment, the crossfade between wet and dry smears the sound in time, and the chain's dry path falls out of step with the processed signal.

I'll put SLOT_AMP right after SLOT_DRIVE, ahead of the cab, and give it its own amp_dry Align sized to the capture's latency. That latency depends on the loaded capture rather than on amp_type, since it stays in place even while the stage is off. For that reason chain_latency needs the engine, not just the params.

Moving the enum shifts every later index. Tests that hardcode xf[2] or xf[3] now point at the wrong slot, so they should use the named constants. The status layout also gains an amp latency entry at the end.

Snap, reset and silence must handle amp_dry the same way they handle drive_dry, and the amp's state has to be restarted and recovered alongside the other slots.

Tests should check that the reported chain latency includes the amp's share and that a bypass or fade across the amp slot does not shift the sound in time.